The pzstats command-line tool can record a game or clear statistics while a player rename in the data files has been cut short by a crash or power loss. Its records then go under a name that is only half renamed. Before writing anything, "record" and "clear" should first complete any unfinished rename, as the program does when it starts. If completing it fails, they should refuse with the reason and change nothing. The usage text should say this.

Today `record` checks its arguments, calls `ensureDataDir`, and goes straight to setting state fields and writing statistics. `clear` checks that STAT.DAT and the log can be written, then calls `fnClearStatistics`. Neither one looks for a rename intent left in the settings file. The other side of this work makes `fnRenamePlayer` write that intent first and remove it last. It also adds `fnFinishPendingRename`, which start-up and the players window already run. The tool is another writer of DATA, so it needs the same step, or it could record under a name that is halfway between old and new.

I'll add a `finishPendingRename` member to `Program`, next to the lock handling and `checkWritable`. It calls `fnFinishPendingRename(ctx)`. If a rename was pending and its outcome is not ok, it throws `Refused` with the outcome's message. That keeps the tool's existing exit path: status 1, with the reason on stderr. If nothing was pending, or the rename finished fine, the command carries on silently. The call goes after `ensureDataDir`, so the data directory exists and DATA is locked. In `clear` it also goes before `checkWritable`, so finishing the rename happens before the writability check and the clear. A `rename` command run again already finishes its own rename, so it needs no extra call. I'll note all of this in the header comment.

Tests should cover: leave an intent in place, run `record`, and check that the stats land under the new name and the intent is gone. Do the same for `clear`. Make finishing the rename fail and check that `record` exits with status 1, prints the message, and writes no statistics.